The value a number gets when it is recorded to 8 significant digits is currently found by writing the number out as text and reading the text back. That is slow on the hot path where drawings record many coordinates. Work it out arithmetically where that is possible. The result must not change: for every finite double, positive or negative, it has to equal exactly what the 8-digit text reads back as. That includes the tiniest and largest magnitudes and numbers sitting at or next to a half between two 8-digit values, where careless rounding would differ.

Today RecordValue returns non-finite values and zero unchanged. For anything else it formats x with std::to_chars in scientific form with 7 digits after the point, then parses that back with std::from_chars. The result is correct by construction but costs a format and a parse on every call. The cheaper route is to scale |x| by an exact power of ten so the mantissa lands in [1e7, 1e8). I round that to the nearest integer and scale back by the same exact power. Because the power is exact, dividing or multiplying is a single correctly rounded operation, so the result is the double nearest the decimal, which is what from_chars yields. I keep the text path as a fallback.

The fallback covers several cases. The decimal exponent is estimated from ilogb times log10(2) and may be one low, so when the scaled value reaches 1e8 I step k down once. If the needed power lies outside 1e0 through 1e22, where doubles stop being exact, I use the text. Subnormals and huge values fall there naturally. I also use the text if the scaled value still isn't in [1e7, 1e8). The scaling itself rounds once, which can push a value across a half. So when the fractional part is within 1e-6 of 0.5 I defer to the text rather than reason about tie-breaking. A lookup table of exact powers beats calling pow, which isn't guaranteed exact.

The test has to compare against the text round-trip itself, with exact equality rather than DOUBLE_EQ. It needs random bit patterns across all magnitudes, random drawing-sized values, and constructed halves with their nextafter neighbours, each checked in both signs. It also needs fixed edge values: 5e-324, max, min, 99999999.5, and powers at 1e7 and 1e8.